HTTP/2 connections served with prior knowledge never time out when they sit idle. An HTTP/1.1 connection is closed once it has been idle for the configured keep-alive time-out, but an HTTP/2 connection with no open streams stays up indefinitely and holds a socket and session state until the client leaves. The HTTP/2 path should honour the same keep-alive setting. A connection that has had no stream for that long should be ended politely with a GOAWAY carrying no error. The header comment for serve_http2 should say that this setting now applies.

Today the HTTP/2 `Connection` takes only the access log and default headers from `Http1Settings`, and `settings.keep_alive` is ignored. `serve_http2` runs the read and write loops until the peer or a drain ends the session. A client that opens a connection and then goes quiet therefore keeps it alive forever. The only timer is `goodbye_timer_`, which bounds a GOAWAY already under way. HTTP/1.1 already closes idle connections after the keep-alive period, so the two protocols behave differently.

I'll give `Connection` its own steady timer plus a stored limit taken from `settings.keep_alive`, and a `watch_idle()` that (re)arms it. I arm it once in `serve_http2` before spawning the read loop, because a fresh connection has no streams. I re-arm it in the stream-close callback whenever `streams_` becomes empty. When the timer fires, the handler checks the state again instead of trusting the moment it was armed. If a stream is open or `tasks_` is non-zero, it re-arms and returns. Otherwise it calls `terminate(NGHTTP2_NO_ERROR)`, which reuses the existing GOAWAY path and its flush and goodbye timing. I don't want to cancel the timer on every new stream. Re-checking on expiry is simpler, and the cost is only a spare wake-up while a stream is open, since closing the last stream restarts the full keep-alive period anyway.

Edge cases: the handler must capture `shared_from_this()` so the connection outlives the wait. It bails on `ec`, `closed_` or `goodbye_`, and `watch_idle()` itself does nothing once the connection is closed or saying goodbye. `shut()` has to cancel the idle timer along with the goodbye timer so no wait lingers after teardown.

Tests should cover three things. A connection that never opens a stream gets a GOAWAY with NO_ERROR after the keep-alive time. A connection with a long-running stream is not cut. After the last stream closes, the countdown starts again and ends in a GOAWAY.